When a plot settings file gives a lane an Axis value that doesn't fit in an int, such as 1e88 or -2147483649, the reader converts it anyway. That conversion is undefined behaviour. Such a value should be reported as a problem with that setting and left unused, while in-range values like 2147483647 keep working.

Today ReadPlotSettings reads each lane's Axis as a double and assigns static_cast<int>(axis) without checking it. Converting a floating value whose truncation does not fit in an int is undefined behaviour, so a typo or a hostile "Axis=1e88" gives an arbitrary axis or worse. Clamping would invent an axis that nobody named. The reader already has a Problem(section, key, text) channel for bad values, so I use it. I keep the lane's default axis and report the value through Text(axis), so 1e88 appears as "1e+88".

The bounds matter. I accept strictly between INT_MIN - 1.0 and INT_MAX + 1.0. Both are exactly representable as doubles, and any value in that open interval truncates to a valid int, fractions included. A NaN fails both comparisons and is reported too. I need <limits>. A test should check that 1e88 and -2147483649 are reported with their section and key and leave axis 0, that 2147483647 is still accepted, and that exactly two problems are listed.